The text-form key sort (SortByKey, with its AfterFirst helper) is leaving the library, because the engine only sorts entries that keep the key beside the line. The benchmark's `text` mode still calls it, so it has to change. That mode should still do what GNU sort does on the same file in sort_bench.sh: read the "key TAB line" rows, order them by key, and write only the lines to standard output, joined by CR LF. The figures must stay comparable with GNU sort's.

Right now `SortEntries` reads the file and splits each CR LF row at its TAB into a `FormattedEntry`, with the key and the line stored separately. It then times only `SortEntriesByKey`. `SortText` takes a different path: it hands the whole text to `SortByKey`, which splits the pieces, sorts them and strips the keys on its own. With `SortByKey` and `AfterFirst` going away, `SortText` has no sort left to call. Their tests are being dropped too, and the remaining entries test takes over describing the order.

I'll move the row parsing out of `SortEntries` into a shared `ReadEntries(text)` so both modes build entries the same way. `SortText` then sorts with `SortEntriesByKey` and joins the `line` fields with CR LF between them and none after the last. That is the separator and ending the old text form produced. I could rebuild a local copy of the old view-based text sort in the benchmark, but that would measure a path the engine no longer takes.

The real comparison is with a GNU sort process reading the file and printing the result. So in text mode I start the clocks before reading and parsing, and stop them after joining. The header comment needs to describe this mode as the whole read, sort and write, not the sort alone. The `entries` mode keeps timing only the sort. I need to check what `ReadEntries` gives for an empty file or a row with no TAB, since the old function had its own rules for both. A check worth keeping is that `text` output for the generated file matches GNU sort's output on the same rows, with the keys dropped.